Ignored words in the settings file are meant to be sorted and kept once regardless of case. But two different Shift-JIS words, such as ガス and ヌス, that differ only in a second byte resembling a capital letter probably collapse into one. Both should be kept.

Today ReadIgnoredWords sorts the notword list and drops entries that match without regard to case, so "The" merges into "the". The folding probably looks at every byte alone. The trail byte of a double-byte Shift-JIS character can fall in the ASCII letter range: ガス is 83 4B 83 58 and ヌス is 83 6B 83 58. Folding 4B and 6B as 'K' and 'k' makes them equal, so one of the two words is lost. I want folding only on single-byte ASCII letters. A lead byte should carry its trail byte through unchanged. The filter-key matching should follow the same rule, so that ignoring ガス leaves ヌス alone.

The test should give a mixed list and compare the whole result. That means "in", "of", "the", then the two katakana words with the 4B one first. That order pins down that bytes sort as unsigned values, with 0x83 after plain ASCII. It also shows "The" and "the" still collapse to one entry.